The call detector test that checks polls are skipped while a probe is unanswered controls the slow server by hand. It keeps a list of QObject answer holders, emits a signal to deliver each answer, and pumps the Qt event loop so the waiting coroutine resumes. That is a lot of machinery for one scenario, it depends on event-queue timing, and it does not resemble a real slow server. I want the test to model a server that takes a fixed amount of virtual time to answer, with time moved forward explicitly, and with the same behaviour checked as before.

Right now the test's probe lambda pushes a fresh Answer object into a vector and returns answerOf, which awaits the Answer's given signal through qCoroSignal. The answer helper emits given on the latest Answer and then calls QCoreApplication::processEvents so the probe can resume. This needs a Q_OBJECT class in the test file, the QCoroSignal include, and an event-loop pump whose only job is to get through the queue. It works, but what the test is really about is that an answer is late, and that is much easier to express as time passing.

The test framework probably already has a virtual scheduler under test::VirtualScheduler with sleep and advance, and it hands out time through Scheduler and seconds. I can swap the signal plumbing for a small coroutine, slowAnswer, that sleeps one virtual second on the scheduler and then returns the ids it was given. The probe counts its calls in an int and answers slack the first time and quiet after that. So the counts I check shrink from the vector's size to plain ints, and both answer calls become scheduler.advance(seconds(1)). I still need to check that advance actually resumes the sleeping coroutine synchronously, with no event pump. If it doesn't, starts will not have changed when it is checked.

The test still has to pin down the same things. Two polls in a row give one probe and leave isAwaitingAnswer true. Advancing one second delivers slack, so starts becomes 1 and the detector stops waiting. Another poll asks again. Resetting the detector and then advancing leaves starts at 1, so an answer that arrives after the detector is gone touches nothing. That last case depends on the scheduler still being alive when advance runs the orphaned coroutine, and it is, because the scheduler outlives the detector in this scope.